Null objects get their script host from a file-level global that is set through a static setter on CNull. This hidden global state is hard to reason about and hard to substitute in tests. It also sits outside the engine's shared context, which other services are probably already reached through. Script execution for nulls should use the same engine-wide service wiring as the rest of the engine, with no separate module-level host pointer.

Right now CNull::ApplyScript checks a static g_pScriptHost that is filled by CNull::SetScriptHost. If the pointer is null, it logs a "No Script Storage" warning and returns 1. Otherwise it calls ExecuteString and sets m_dwScriptApplied when the result is non-negative. Keeping a private global just for nulls duplicates what the engine context is meant to provide. So I'll drop the global and the setter and reach the host through GetEngineContext()->ports.nullScripts. The early return for an empty script or an already-applied one stays as it is, and so do the return value and the output object. I considered keeping the setter as a thin wrapper that writes into the context, but that leaves two ways to wire the same dependency.

Dropping the null check means I am counting on the context always holding a non-null nullScripts port, perhaps a default no-op implementation. I still need to confirm how the context is populated. If it can be null, this becomes a crash where there used to be a warning. The SetScriptHost declaration in the header and every caller that registers a host need updating to set the context port instead. A test should install a fake port in the context. It should check that a non-empty script runs exactly once, that m_dwScriptApplied is set only on a non-negative result, and that empty scripts never reach the port.